In the list view, the only way to open a note's contextual menu (Add Item, Add Sub-Item, Delete, Set Note Title and so on) is a right-click. Keyboard users can't reach it: pressing the Menu key or Shift+F10 does nothing useful. Both keys should act as a contextual click would. With a row selected, they should act on that row. With nothing selected, they should act on the empty space below the rows. The menu should open inside the list, at that row or below the last row, not wherever the mouse pointer happens to be.

Today ListBoxView::keyPressEvent wraps every key in a KeyboardScope and hands it to the list's Event_KeyDown. Unconsumed keys move the selection or go on to the window, so Menu and Shift+F10 never produce a contextual click. The menu itself is raised by the owner's MouseDown/CellClick handlers, which check IsCMMClick() through a PressScope. ContextualMenu::Open always execs at QCursor::pos(). So I need two things: a synthetic contextual press from the keyboard, and a way to tell the menu where to stand.

I'll catch the Menu key with no modifiers, or F10 with Shift only, before the KeyDown path, masking out the keypad modifier. If a cell editor is active (ActiveCell), I'll just accept the key, since the editor has its own menu. Otherwise I'll call syncLayout and work with the selected row if one is valid. I'll reveal the row and aim at the left edge of its text, at the row's vertical centre. Then I'll raise Event_MouseDown at that point and, unless the owner takes the press, Event_CellClick with the column and the point relative to the cell. When nothing is selected, I'll raise only MouseDown at y = count × DefaultRowHeight + 1. That is below the last row as the list counts it, ignoring scroll, which matches how the list would classify a right-click in empty space. I'd rather route through the existing events than call the menu directly, so owners see exactly what a right-click produces. The press needs a global menu place. I'll add a PressScope constructor carrying that place, plus pressMenuPlace(), which returns nothing for mouse presses and outside any press. ContextualMenu::Open will then use value_or(QCursor::pos()). For a row, the place is just under it, at rowArea.bottom()+1. For empty space, it is under the last row, clamped to the viewport height so the menu stays inside the list even when the rows overflow.

Tests should cover both keys across list kinds and three cases: a selected item row, a blank entry row, and nothing selected. They should compare the entries offered, the row the menu reports, and the resulting tree. They should check that Add Sub-Item acts on the selected row. They should verify that the place lies within the viewport, at the target row's bottom + 1, and that pressMenuPlace() is empty once the key has been handled.